The engine's key handler in the system layer knows the game's own keys: S pauses and T returns to the title by poking game globals and a hardcoded scene number 1. The engine layer should not depend on game state, so game-specific key responses need to live with the program, behaving the same.

Today OnKey in the system file stores the key and handles Esc itself, and it also handles 'S' and 'T'. 'S' toggles Frozen unless ContinueShown is set. 'T' closes the MIDI and resets BackgroundOff, MouseShip, ShipVisible, BlendEffects, Invincible and WeaponType. It then sets SceneNumber to 1 and PreviousScene to 0. That is why the system file includes game_state.h. I want the engine to hand every key but Esc to a hook, OnProgramKey, that the program defines, the same way it defines WinMain. I declare the hook in the system header, and the default branch of OnKey calls it.

The hook goes in the scene-loop file beside SceneTable. It already includes scenes.h, so 'T' can set kSceneTitle rather than a bare 1. I need to confirm kSceneTitle really is 1, because RunTitleScene sits at index 1 of the table. This file also needs the elSound and game_state includes. A test should check that S still does nothing while the continue screen is up, that T still resets the same flags and lands on the title's first frame, and that Esc never reaches the hook.